The first draw on a draw screen stutters when it has music. Building the media pipeline and opening the file both happen on the GUI thread, and they happen only at the first click that plays something, so the screen freezes just as the audience is watching. The player should do that work away from the interface thread and be ready as the screen opens, so the first track starts at once. The rest must still behave as before: nothing built for non-files, missing or undecodable files (an empty one included) end silent, and the next file plays.

Today QtMusicPlayer builds its QMediaPlayer lazily, on the first playMusic call that names a real regular file. Pipes and /dev/zero build nothing, which NothingPlayedBuildsNoPlayer checks by seeing that mediaPlayer() is still null. The player lives on the caller's thread, which is the GUI thread. The tests reach through mediaPlayer() to read playbackState, source, loops and error directly, and they assume each call has fully taken effect by the time it returns.

The stall comes from two costs landing in the click handler: building the pipeline and opening the file. Both block the event loop. Building the player earlier on the same thread would only move the freeze to the moment the screen opens, and the open would still block. Opening the file would still cost time at the click. So I want the player created and driven on a thread of its own, and I want a way to build it ahead of the first file. That second need is the new prepare() on the MusicPlayer interface.

Once the QMediaPlayer belongs to another thread, handing out a raw pointer to it is wrong. Reading it from the test thread races with the worker. I'm replacing the accessor with status(), which asks the player's thread for a snapshot: whether the player is built, which thread owns it, and its state, source, loops and error. Because that request is queued behind every earlier call, the answer reflects everything issued before it. That keeps the tests deterministic without sleeps.

It returns an optional, since the worker might never answer. The test helper now() reports an empty optional as a failure instead of hanging or crashing, and falls back to a default Status. Polling with qWaitFor still works, because each poll is a fresh round trip to the worker.

The screens have to call this. DrawScreen's constructor calls prepare() when services.music is present, so both the item screen and the level-draw screen warm the player as they open. The fake player counts prepare() apart from its list of calls, because preparing changes nothing the audience hears. The screen tests should check that the count is exactly 1 and that the call list is still empty.

For the real player, a new test should pin down several things. After prepare() the player is built, its thread is not null and is not the caller's thread, and its state is StoppedState. A following playMusic should run on that same thread and reach PlayingState. The existing tests move to reading snapshots through now(): the 100 MiB file that is streamed rather than read whole, the endless-then-once-then-empty sequence with pause, and a missing file that stops what played and clears the source. I'm also widening the undecodable case. It should cover an empty file as well as a broken one, and each bad file should follow a good one that is already playing, so the switch happens across live playback. In each case the source should empty out and the state go to StoppedState. Then one.mp3 should play with NoError after a pause long enough for any late message about the bad file to arrive on the worker thread.